The JPEG reader handles damaged or hostile files badly in three ways. A progressive JPEG that is cut short shows nothing usable, even though the scans that did arrive describe the whole picture at lower sharpness. A rotated photo (EXIF orientation) whose data ends early or fails part-way delivers no rows, while an upright one keeps the rows decoded so far. A progressive file with a huge number of repeated scans can tie up a decode for a very long time. In addition, a C++ exception must never escape the exported read entry point.

Today `NoteWarning` treats `JWRN_JPEG_EOF` the same way everywhere: it longjmps out, and the rest of the picture stays black. That is right for a baseline file, where rows come out as data comes in and anything libjpeg invents after the end is grey. A progressive file is different. In a plain, non-buffered decode, libjpeg probably reads every scan into its coefficient buffer inside `jpeg_start_decompress`, before the first scanline. An early end there means the earlier scans are already complete for the whole frame. Jumping out at that point throws away a full, slightly soft picture and delivers nothing.

So the EOF rule needs to know whether output has started. I add a `readingRows` flag to `ErrorManager`. `CreateDecompressor` clears it, which also covers the separate preview decoder, and `DecodeRows` sets it right after `jpeg_start_decompress` returns. `NoteWarning` then lets the warning pass only when the file is progressive and rows have not started. Every other early end still jumps. I don't want to drop the jump entirely, because a truncated baseline file would then fill with grey.

Scans are the second cost. Each scan is a pass over all coefficients whatever the output scale, so an adversarial progressive file can repeat scans and hold the decoder for minutes. The shared header gains a scan limit that both readers use. In libjpeg the natural hook is the progress monitor. I install one in `ReadHeader` that checks `input_scan_number` against the limit and longjmps past it. I'd rather do that than count markers up front, since libjpeg already walks the stream and calls the monitor as it reads. The WIC reader gets its own pre-walk in another file because the system decoder offers no such hook. A refused file lands in the same setjmp path as any other failure.

Turned pictures are the third issue. `DecodeRows` collects them in `rows` and orients and delivers them only after `jpeg_finish_decompress`. Any jump skips that, so a rotated photo that fails half-way delivers nothing, while an upright one keeps its rows. I move the orient-and-deliver loop into `DeliverTurnedRows`. It reads the width, height and pixel size stored on the `Decoder`, because the jump handler no longer has `DecodeRows`' locals. The decoder also records `decodedRows`. Both setjmp handlers, in `Run` and in `RunPreview` when it was already answering, call a helper that delivers only if `rows` exists, at least one row was decoded and callbacks are present. Since `rows` comes from `calloc`, the rows never decoded come out black, which matches the upright case. A failure inside `jpeg_start_decompress`, such as the scan limit, leaves `decodedRows` at 0, so nothing is delivered.

Finally, `Serve` becomes a `noexcept` wrapper with a catch-all around the old body, now `ServeUnguarded`. Exceptions must not cross the export. The argument checks stay in the wrapper, and rows already handed to the browser stay there.

Tests should cover several cases. A truncated progressive file yields a full-size picture and success. A truncated baseline file still stops, with black below the last row. A truncated rotated baseline file delivers its decoded rows turned, with the remainder black. A file at exactly the scan limit decodes, while one scan more is refused. The preview path behaves the same when the embedded preview is cut short.